The source tree does not match what our formatter now produces. In this header, the trailing comments on the SystemDesc fields and the GameHooks members are spaced by hand. Some sit one space after the code and some two, and their columns do not line up with how the formatter groups them. Other files still wrap signatures and short bodies at a narrower width than we now use. I want the whole tree to match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the trailing comments in this header are aligned by hand. On options and priorityClass several spaces come before the comment text. In GameHooks, most comments sit in one column, but resetRenderLists and gameKeyDown push theirs further right because their declarations are longer. So there is no consistent column. The formatter wants two spaces before a trailing comment. It also aligns comments on consecutive commented lines, so one long declaration in a run moves the comments of its neighbours too.

I will not hand-place each comment. I will let the formatter decide and accept its layout, even where it looks odd. waitFade has no comment, so it breaks the run. The members above it align to the column that resetRenderLists needs. The members below it (stepGovernorClip, gameKeyDown, runPendingLoad) align to a separate, wider column set by gameKeyDown. Forcing one column by hand would only be undone on the next run. Elsewhere the same pass joins signatures and one-line bodies that now fit the wider limit, for example Unit_Create, Clip_DecodeFrame, InsideWorld and OwnedSurface::at. It also realigns the music globals' comments.

Nothing here touches semantics. Member order, default initialisers, the enum and the extern gGameHooks declaration all stay as they are. Comment text stays word for word. No test can pin down whitespace. The checks I care about are that the build is unaffected and that a format check over the tree reports no differences afterwards.